Placing a crop in a frame currently needs every row of the frame in memory, even though the search only looks at the rows the coarse copy is sampled from and at the rows of the fine window. For large frames read from disk, that is wasted work. I want the crop search to be able to ask for just the rows it will touch, and get exactly those. Any row it reads must be the same row that resampling and rectangle views later use, or results will silently change.

Two pieces of arithmetic in this file decide which rows get read. The first is in rescaleNearest. It computes stepX and stepY as the reciprocal of size over sourceSize, multiplies each output index by that step, truncates the product, and clamps the result to sourceSize - 1. The second is in cutRectInto and viewOfRect. Both turn a 1-based picture row into the 1-based buffer row where the rectangle starts. For a bottomUp view that means going through mirrorRow; for any other view it is just y. Both rules are currently written inline, and viewOfRect and cutRectInto each carry their own copy of the row rule.

The crop search now has to preload rows. It needs the rows the coarse copy is resampled from, and later the rows of the fine window. If it computes those rows with its own copy of the formula, any small difference will make it load the wrong rows. The reciprocal rule is a clear example: it is deliberately not the exact quotient, because it has to keep picking the same source pixels as earlier runs did. So I am moving the rules into shared functions instead of rewriting them. nearestStep and nearestSource go into the header as inline functions, so the row-reading loop and rescaleNearest call the same code. firstBufferRow sits next to the rect helpers and is declared in the header. The one comment about the reciprocal rule moves with nearestStep, so the explanation stays beside the code it describes.

nearestSource clamps with a comparison rather than std::min. The result should be identical: truncate, then cap at sourceSize - 1. rescaleNearest uses it for both columns and rows, so the column offsets should not change. firstBufferRow returns a 1-based row, so the caller that loads rows has to subtract one to get a 0-based offset. I need to check that every caller does this; the window load in locateCrop does. The bounds checks in cutRectInto and viewOfRect still run before firstBufferRow is called, so mirrorRow never gets a rectangle that is out of range.

For tests, I want rescaleNearest to produce byte-for-byte the same output as before, including ratios where the reciprocal and the exact quotient round differently. I also want a test that the set of rows the coarse-row reader loads covers every row rescaleNearest samples. Finally, viewOfRect and cutRectInto should return the same pixels as before for both bottom-up and top-down views.